On high-density screens the up and down arrows beside the price change in the info panel look blurry or blocky. Today only the single normal-resolution arrow picture from the skin is drawn, whatever the screen's pixel ratio. The arrows should look sharp on such displays. Where the skin provides a picture drawn for twice the density, that picture should be used. Otherwise the normal picture should be scaled smoothly. On ordinary screens the arrows should keep their current size and position, with pure white still shown as transparent. The change text beside them should not move.

At present, CInfWnd loads "up.bmp" and "down.bmp" once into the shared statics s_bmpUp and s_bmpDown. It passes them through WhiteToTransparent and in paintEvent draws the chosen arrow at its natural size. The bottom row sits one pixel above the bottom of the third line, and the text starts five pixels to its right. Nothing accounts for devicePixelRatioF(). On a 2x display Qt scales the 1x image up without smoothing, which is why the arrows look rough. The floating window's skin gets the same treatment with a 2x partner, so the arrows should follow the same pattern.

I'll keep a 2x partner beside each arrow, s_bmpUp2x and s_bmpDown2x, loaded in the same LoadArrow call. It uses LoadSkinBitmap2x, which is given the normal image so it has something to fall back on. Both images go through ColourToTransparent with pure white, so the key colour is treated the same at both densities. The load stays guarded by arrow.isNull(), which keeps the existing rule that a failed load is retried by the next panel. The header comment on the statics needs to mention the new partners.

When painting, I'll choose the picture with SkinForRatio(*arrow, *arrow2x, devicePixelRatioF()) and draw it into a target rectangle. That rectangle is built from the 1x arrow's position and size, not drawn at a point. Using a rectangle means the 2x image fills exactly the space the 1x image used, so the layout and textX stay unchanged. Turning on SmoothPixmapTransform covers the case where only the normal picture exists, or the ratio is fractional: the image is then scaled smoothly rather than by nearest pixel. I take geometry from the 1x arrow on purpose, so that a missing or odd-sized 2x file cannot shift the text. The guard still checks only the 1x arrow for null, so with no arrow at all nothing is drawn, as before. Whether SkinForRatio handles an empty 2x image sensibly still needs a look.

A test should pin down a few things. At ratio 1, the arrow's place and the text offset are the same as before. With a 2x skin present at ratio 2, the drawn pixels come from the 2x picture. White stays transparent at both densities. Neutral sign draws no arrow at all.